When a book is read, the reader needs to know whether a record of a given display name is followed by a child list. Today nothing answers that reliably, least of all for classes this build does not make. That leaves books with unknown or unmade classes hard to read and write back faithfully. The answer should come from the table of known classes first, so it holds whether or not the class is built.

The reader in TMakeInfo2 resolves a display name to a class through FClasses (a TObjClassList). It can fall back to a placeholder via MakePlaceholder. It has no single place that says whether the stored record carries a child list. The honest source for that is the table of known classes, because it describes the file format and not what this build happens to make. So I am giving TObjClassList a KnownComposite lookup filled from that table, and TMakeInfo2 a StoresChildList that asks it first. For a name outside the table, I take the class registered under that name (GetObjClass with otBoth), make one instance, and check AsCompo(). A missing class or a null factory means no child list.

Making objects costs something, so I cache each answer per name in FRegisteredComposite. A constructor that throws a std::exception counts as not composite rather than aborting the read. Tests should pin down three things: table names answer even when no class is registered, a registered composite outside the table answers true, and unknown names answer false.